When no lock step has been chosen, the XY line tool already snaps to 90 degrees, but its stored setting stays 0 and is saved as 0. The saved settings should record the step the tool actually uses, 90 degrees, once the tool has been used.

Right now ProjectPointOnLine passes m_lockAngle through SoundStep into a local variable and snaps with that, so a 0 ("no step chosen") is treated as 90 degrees while m_lockAngle itself stays 0. LoadSettings leaves 0 alone and normalizes only non-zero values, so for a 0 what the tool saves never matches what it does. I want to write the result of SoundStep back into m_lockAngle on the first projection and snap with that stored value. That way the field holds the effective step from then on. Any out-of-range value set outside LoadSettings also gets normalized the first time it is used.

LoadSettings keeps its `!= 0.0` guard, so before any use a 0 still saves back as 0. Only its comment needs updating. The old comment gave a reason for not doing this: the saved text would change during a move, outside any undo step. That still needs a look, specifically how undo and the document's modified state should treat this one-time write. A test should check three things. A tool loaded with 0 saves 0 before any use. After one ProjectPointOnLine call it saves the 90-degree step. A loaded non-zero value comes out the same as SoundStep gives it.